Starting the main window builds a full SQL editor for every stored SQL tab, even when the window opens on the Data or Database page. Each editor comes with a highlighter and a result grid, so starting up is slower than it needs to be whenever the SQL page is not the one shown. The editors should instead appear the first time the SQL page is shown. Until then the stored tabs, their texts, panel heights and the active tab must survive. They must be saved back unchanged across restarts in which the SQL page never shows. Command states that depend on the SQL text or tab count must stay correct the whole time.

Right now the TBatchArea constructor registers FTabs as the pgSQL page and calls NewSQLTab() at once. ApplySQLTabSettings then keeps calling NewSQLTab() until there is one frame per stored tab. Every TfrmSQL is created with its editor settings and colours, so the page is fully built whether or not anyone looks at it. Many places assume that frames exist: the skin and resize seams, the GridKind provider, BindResultAreas, ApplySettings and ChangeFontSize all loop up to SQLTabCount() and call SQLFrame(i). The Collect provider reads GetSQLFrame()->SQLText().

I want to remove the NewSQLTab() call from the constructor and build the frames on demand. One trigger is an event filter on FTabs that reacts to QEvent::Show. The other is any caller that asks for a frame or for the tab widget. For the second case, pcSQL(), SQLFrame() and GetSQLFrame() call an EnsureSQLTabs() that builds once. These are const accessors, so building from them needs a const_cast. I accept that because the object is not truly const, only this view of it. Until the frames exist, the stored tabs sit in FPendingTabs, which starts with one empty TSQLTabSettings, and the active tab sits in FPendingPage. BuildSQLTabs adds the first frame and then replays the pending data through the normal ApplySQLTabSettings path, so restoring behaves the same as before. The header also has to declare the new members, the eventFilter override and the SQLTabsBuilt() query.

A simpler idea would be to leave every loop as it is and let SQLFrame() build lazily. That defeats the point, though. ApplySettings, the skin and resize seams and ChangeFontSize run at startup anyway, so they would build the editors straight away. Those loops should run to FTabs->count() instead, which is zero before the build, and that is correct. Whatever settings, skin, size and font apply later, AddSQLTab applies them to each new frame through ApplyEditorSettings, so nothing is lost.

SQLTabCount() is different. Command states and state.SqlTabs need the logical count, so before the build it returns max(1, FPendingTabs.size()). The Collect provider has to read the text without building, so ActiveSQLText() picks the pending entry at FPendingPage, or the last entry if no page is set, and checks the bounds. CollectSQLTabSettings has to hand back the pending list and page unchanged. This is what lets a restart that never shows the SQL page save exactly what it loaded. While nothing is built, ApplySQLTabSettings has to copy how frames treat incoming settings: grow the list to the stored size, replace a text only when the stored one is non-empty, replace a height only when it is non-zero, and accept a page only if it is below the list size. NewSQLTab() still guarantees a build and then calls a new AddSQLTab(), which only adds a frame. That way the build path itself cannot recurse.

Several edge cases need care. BindResultAreas might run before the build, so for the result grids to be registered later, AddSQLTab probably has to register each new grid when FResultGridsReady is already set. I still need to check that. Once BuildSQLTabs has run, it has to remove the event filter and set FTabsBuilt before adding any frames, so that the Show event or a nested accessor call cannot build twice.

The tests should cover starting on pgSQL, pgData and pgDatabase. Only the SQL start builds at once. In the other two cases SQLTabCount() should be 3 before the build, and after switching to the SQL page there should be three frames, the stored texts and current index 1. An end-to-end test should run through two restarts without ever showing the SQL page. It should check that UpdateControls does not build the editors, that the tabs and active tab come back intact on the first show, and that F5 then runs the first tab's query.